The display-loss test carries its own machinery for spawning processes, building a child environment and bringing up an Xvfb server that reports its display number. Another test now needs the same thing: the game on an X server of its own, probably to check that a click arriving together with a pointer move lands where the move went. Copying about a hundred lines of process and pipe handling into a second test would let the two drift apart. The wanted outcome is one shared way for tests to run on a private X server, and the display-loss test should keep behaving as it does now.

Right now this test file defines everything itself. `Child` wraps `posix_spawnp`, sends output to a file when asked, kills and reaps the process in its destructor, and polls `waitpid` with `WNOHANG` in `Wait`. `EnvironmentWithout` copies `environ` and drops the named variables. The test body opens a pipe, starts Xvfb with `-displayfd` pointing at the pipe's write end, `-screen 0 800x600x24` and `-nolisten tcp`, closes its own copy of the write end, reads the number, and builds the display name as ":" followed by the number. None of this depends on the display-loss scenario, and a second test that needs its own server would have to repeat all of it.

I'm moving `Child`, `EnvironmentWithout` and the server start-up into a shared test header in the `test_x` namespace. The start-up becomes one call, `StartXServer(server)`, which takes the `Child` to hold Xvfb and returns the display name, or an empty string when there is no usable server. I could have exposed the pipe and left each test to read the number itself, but that read is exactly the part that is easy to get wrong, so it belongs in one place. The caller still owns the `Child`. Its destructor kills and reaps Xvfb when the test ends, and that ownership has to stay with the test so the server outlives the game it serves.

The pipe details have to move over unchanged. The parent must close its copy of the write end before it reads. Otherwise a server that dies without writing would leave the read blocked for good, instead of returning zero. The read end must be closed on every path, including a failed spawn. The helper also needs `<chrono>`, `<thread>` and the POSIX headers that this file stops including. `std::chrono_literals` stays in use here, so the shared header has to bring in `<chrono>` for it.

There is one behaviour change to weigh. Today a failed spawn skips the test, but a server that starts and never reports a number fails the assertion "the X server did not start". Once the helper hands back one empty string, the test can only skip in both cases. I accept that because a missing or broken Xvfb is an environment problem, not a fault in the game. Still, the helper should not quietly turn a garbled number into a skip in a way that hides a real start-up failure. `std::stoi` on junk would throw, so the helper should check what it read before converting it.

The rest of the test stays the same: the temporary home, starting the game as a second `Child` on the new display, waiting for `AWindowShows`, killing the server, and checking for Xlib's message and a plain exit. It keeps using `Child` and `EnvironmentWithout` through `using namespace test_x`. Xlib is still included after gtest so its macros don't rename gtest identifiers, and the shared header has to respect that same ordering.

For the tests, this file should pass exactly as before, or skip on a machine without Xvfb. The real check on the extraction is the second user. A test that moves the pointer and presses in one go on a private server should find the click where the move went. That depends on the cursor query pumping pending events first, which is the change made to the cursor-position code alongside this one.